Building a large demonstration database is slow and memory-hungry. Today every servant and every event is drawn up front and held in memory, and the return file is built whole before it is written. Everything then goes through a single connection in one long pass, with the engine waiting on the disk after each page. We want demos with many more servants to build in reasonable time and memory. A given seed must still produce the same data, and only a fully built database may count as a demonstration database.

Right now GravarFolha receives the complete vector of servants and the complete vector of events. It creates the database, runs the DDL for the fixed schema and both months, and fills the fixed and per-month tables. It then loops over the servants, writing both the current month through one GravadorServidores and the previous month through another. After that it inserts every event into SFP017 and, on the same transaction, inserts the KAVLO_DEMO mark. Because of that signature, the caller has to materialise everyone before writing anyone, and all the writing is sequential on one connection. The return file has the same shape: MontarRetorno gathers every line into a Retorno first.

I want to split this into three steps. The first creates the database and its fixed content and commits, with forced writes off. Nothing else touches the file while it is being built, and a failed build is thrown away, so waiting for the disk after every page buys nothing. The second writes one of two halves, servant by servant. One half is the current month. The other is the previous month together with the events. Each half opens its own connection and write transaction. Because they touch different month tables, and only the second half inserts into SFP017, the caller can run them on separate threads without them conflicting. The third reopens with forced writes back on and inserts the mark, taking the servant count as a plain int instead of a vector size. This keeps the mark out of the database until both halves have committed, so BancoDeDemonstracao-style checks never see a half-built file as a demo.

The per-half object has to hold a connection, an optional transaction, an optional GravadorServidores and an optional event statement. These must be torn down in dependency order. I plan to put them in a private Estado struct, declared in the order they depend on each other, so the default destructor frees them in reverse. Concluir resets the statements, commits, drops the transaction and closes the connection. If Concluir is never reached, because of an exception or because the other half failed, the transaction is simply destroyed without a commit. I still need to check that fb::Transacao rolls back in its destructor, and that the caller deletes the file when either half fails.

Determinism matters. The previous-month variation and activity draw come from Sorteio seeded with the seed, kFluxoAnterior and the servant's index, so they do not depend on which thread writes or in what order. That block is now skipped for new servants instead of using continue, and the servant's events are still written afterwards. This matches the old code, where events were written for everyone regardless of novo.

Other places have to move with this. The demo builder needs to draw each servant and its events on the fly, likely through SortearServidor and SortearEventos. It needs to coordinate the two halves, probably with an atomic failure flag so one half stops when the other throws. The return file becomes a streaming RetornoDemo that emits detail lines per servant and the trailer at the end. The fixed 100000 upper bound on servants is probably worth turning into a named constant while I am there.

A test should build a small demo with a fixed seed and compare table contents with the previous output. It should check row counts in the month tables and SFP017, and confirm the KAVLO_DEMO row carries the seed and servant count. It should also force a failure in one half and check that no marked database is left behind.